When an alert report is sent while the application runs in local mode, it still goes on to the step that asks the server to mail support. In local mode nothing leaves this machine, so that step cannot work and the user gets a misleading outcome. In local mode the report should stay where the upload put it in the local tree. The user should be told where the file is and that support was not notified. If the file is missing, the user should be told to try again.

`slotProcessDeployAlerteTime` walks the report through numbered steps driven by a timer. In step 2 it lazily creates a `QNetworkAccessManager` and fires the mail request, looking only at whether the script answered. Nothing in that path checks `m_api->localMode()`. So in local mode the alert still tries to reach the support mail script, even though the upload before it only wrote into the local tree. The fix is to branch at the top of step 2. Patching the network reply handling would mean sending a request that has no meaning in local mode.

The local branch goes into its own method so step 2 stays readable. It builds the path where the upload put the report with `TransferPaths::localUploadPath`, from `m_api->localPath()`, the account folder and `ReportFolder` plus `m_report`. It then calls `endReport()` so the step counter resets whatever the outcome. After that it checks the copy with `QFileInfo::isFile()`; a directory of that name must not count as success. Only when the copy exists does it delete the working copy under `m_work` + "LOG/". That way a failed run leaves the source in place for a retry. The messages go through `signalInformation` with the full path, so the user can find the file. They also say plainly that support was not told, so nobody waits for an answer that will not come. `QFileInfo` needs its include.

A test should run the report in local mode and check three things. No network request is made. With the file present, the LOG copy is gone and the message names the path. With the file absent, the alert names the path, the LOG copy remains, and the step is back to 0.